The Wine test for the update check has grown long for what it proves. Four separate cases each build the same fixture and a hand-rolled loopback server that polls, counts requests and records them. Meanwhile, some things go unchecked: the time-outs handed to the HTTP client, and exactly how the browser is opened when the user says Yes. I want one compact, table-driven test that covers the same outcomes and pins those details too. It should make clear that no answer appears until the message loop runs, and that a second check replaces the first.

Today the file has a fixture, UpdateCheckWineTest, holding a real Win32HttpGet, a RecordingUi that notes each box and the thread it is shown on, and a LoopbackServer with two modes, Answer and HangUp. The server takes a request cap, polls its listener with select every 100 ms until a stop flag is set, reads until the blank line, and keeps every request line. Four tests use it: a newer version offered on the UI thread, same version or trailing newline giving the "no newer" box, three silent cases, and a doubled start. Each repeats the setup, and the pieces are checked unevenly. The shell call is checked only for its file, and the time-outs are never checked.

The server can be much smaller. Closing the listening socket in the destructor is enough to make accept fail and end the loop, so the stop flag, the select polling and the request cap can all go. Instead of recording request lines, the server can answer 404 to anything other than a GET of /draviktm_free.txt. A request for the wrong path then produces a 404 with no body, and the row expecting a box fails. That checks the path without extra state. An optional body covers both modes: with no body it sends nothing and hangs up, and with an empty string it sends a 200 with zero length. The request is taken from a single recv of up to 1024 bytes. On loopback the request line should arrive in that first read, and if it did not, a row would fail rather than pass by accident.

The thread-id check can be replaced by something I find more telling. After start, I sleep 300 ms without pumping and expect no box. The answer has to wait for this thread's message loop. Then I pump until the client is no longer busy, and pump one more second so that a late or duplicate answer would show up. With that, RecordingUi is no longer needed, and FakeUserInterface with a queued Yes answer will do.

Wine does not enforce WinHTTP time-outs on asynchronous requests, so a slow server cannot demonstrate them. Instead I wrap the real client in a RecordingHttp that stores the HttpTimeouts it is given and forwards start, busy and cancel. I then expect resolve, connect, send and receive all to be 1000.

The cases become rows of body, number of starts, expected text and flags. "2.2" is started twice and expects the new-version prompt with 0x24, a question icon with Yes and No. "2.1" and "2.2\n" expect French text 113 with 0x40. No body and an empty body expect no box. The unreachable port comes from a server constructed and destroyed at once, keeping only its site. The program folder passed to UpdateCheck becomes a fixed L"C:\\Dravik", so that I can assert the shell call exactly. Only the 2.2 row reaches Yes, so there must be exactly one call, with verb Open, a file starting "http://127.0.0.1:", that folder, and show 1.

Nothing outside this file has to change for the test itself. The includes shrink to what the single test uses, and I should check that ProgramDir, PumpUntil and PumpFor still come through the UI test support header. The same tidy-up runs elsewhere in the project, in the help-page checks and the dialog creation, but that work stands apart from this test.